Invoice trans ids are unique only within one company and unit. Older data already holds the same id under more than one unit, for example TVM's INV1 also stored for KTM. Bookings name a reel only by trans id and reel number, so editing one invoice can reprice, or be blocked by, another unit's reel and consumption. New ids should be unique across the whole year. Editing must touch only the invoice's own reels and bookings, even where old ids repeat.

In the test fixture helpers, the reel-consumption and invoice data has no case where the same trans id belongs to two units. The store tests can't show that saving an edit to TVM's INV1 leaves KTM's bookings alone. Today saveNewOnce claims its code scoped by comp_code and unit_code, so two series can both hand out N0000001. Consumption rows point back by cons_inv_no and cons_reel_no, which cannot tell the two apart. New ids will be claimed over the whole inv_invoice table with no scope. That stops fresh clashes. Ids already stored twice remain, so the edit path has to filter by unit and company itself.

I'm adding insertSharedIdOfKtm next to the existing inserts. It stores a finalised KTM invoice under trans id INV1, number K-KTM, with its own reel R2 marked as issued to the press (cons_flag 1). It also adds a KTM booking KCN1 of 300 at rate 30 against R2 and INV1. A test then edits TVM's INV1, for instance changing a rate. It should check that KCN1 keeps rate 30 and amount 9000, and that KTM's reel R2 neither blocks TVM's save nor changes.